Our fault proxy cannot imitate an S3 server that ignores If-Match on GET and HEAD. That matters because the whole-answer size check trusts a conditioned HeadObject to refuse an object that changed, and some servers answer for whatever the key holds now. I want a way to make the proxy drop the condition, so that such a server can be reproduced end to end.

The proxy already takes the Range off signed ranged reads, signs the request anew and forwards it, while still recording the request as the client sent it. I want the same for If-Match, switched on by a call on the proxy. The header is probably among the signed ones, so removing it without signing again would fail the signature check, and the server would answer with a signature error instead of behaving like one that ignores the condition. So the removal has to go through the same re-signing path the range case uses. This belongs alongside that handling rather than as a canned answer, because the real server still has to answer for the real object.

The test should first show the condition working: after putting a ten-byte object, a GetObject and a HeadObject with IfMatch "0" both come back 412, reported through the ClientError status because botocore raises on it. Then, with the condition dropped, both return 200. The proxy should have recorded four requests, and the last one's if-match header must still read "0", as the client sent it, not as forwarded. That pins down both the stripping and the fact that the record keeps the client's view. The size check in S3Manager, which now compares the look's ETag, or its Last-Modified when the answer has no ETag, against the answer's, is what this proxy mode lets us exercise.